List boxes ignore WS_VSCROLL. A list with more items than fit shows no scroll bar and does not react to WM_VSCROLL, so with the pen the only way to reach the hidden rows is to drag a selection past an edge. List boxes also keep whatever height they were created with, so the last row is often cut in half. Dialogs ported from desktop Windows expect both behaviours. Wanted: a WS_VSCROLL list box shows a working scroll bar on its right (tap and thumb drag) and scrolls on WM_VSCROLL. Unless LBS_NOINTEGRALHEIGHT is set, its height snaps to a whole number of rows.

Today the list box works entirely inside its border. Paint computes the inside rectangle inline, fills it with rows from `top_` downward, and `VisibleRows` decides how many fit. WS_VSCROLL is never read. WM_VSCROLL falls through unhandled. Pen input on the right edge selects whatever row lies under it. The window's height is whatever the creator passed, and nothing reacts when WM_SIZE or WM_SETFONT changes the row height.

For the scroll bar, I'll reuse the `VScrollBar` helper that the multi-line edit is gaining at the same time. It is drawn in the client area and given a rectangle, position, page and range through `Layout`. It also has `Press`, `Drag` and `Release` for the pen. A separate child scroll bar window would mean creating, positioning and routing notifications for another HWND. Drawing in-client keeps the list box self-contained and matches how the edit does it.

I'll pull the border-inset rectangle out of Paint into `Inside()`. `LayoutBar` can then place the bar at the right of that rectangle, `VScrollBar::Width()` wide, clamped so it never starts left of the inside edge. Paint calls `LayoutBar` before drawing the bar, then narrows the rows' right edge to the bar's left so text does not run under it. The layout is recomputed on each paint and each press rather than cached, because `top_`, the item count and the size all change in many places.

For input, WM_VSCROLL uses `ScrolledTo`, which probably lives with the scroll-bar helper, to turn the code and thumb position into a new `top_` bounded by `MaxTop()`, then redraws. On WM_LBUTTONDOWN, after focusing, I'll lay out the bar and offer it the press first. If the bar takes the press, no row is chosen and no LBN_SELCHANGE or double-click notify goes out. If the press starts a thumb drag, I capture the mouse. WM_MOUSEMOVE and WM_LBUTTONUP go to the bar while it is dragging, ahead of the existing selection tracking, and button-up releases the capture. WM_CAPTURECHANGED also releases the bar, so a lost capture doesn't leave it stuck mid-drag.

For integral height, `FitHeight` takes the window height, subtracts the two border pixels, and rounds down to whole multiples of `itemHeight_`. If the result differs, it resizes with SWP_NOMOVE and keeps the width. When not even one row fits, it leaves the window alone rather than shrinking it to nothing. It returns immediately under LBS_NOINTEGRALHEIGHT. It runs in three places: on WM_SIZE, after WM_SETFONT changes the row height, and right after creation. The SetWindowPos inside WM_SIZE sends another WM_SIZE. The second pass finds the height already fitted, so it stops there. On creation I must store the state pointer with SetWindowLongPtrW before calling `FitHeight`. The resulting WM_SIZE is routed through `ForwardToState`, which presumably needs that pointer.

Tests should pin down several things. A bordered list whose height is not a whole number of rows comes back cut to rows times item height plus two. The same list with LBS_NOINTEGRALHEIGHT keeps its height. A list shorter than one row is untouched. With WS_VSCROLL, SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM move the top index, and it never goes past count minus visible rows. Tapping the bar area changes neither the selection nor sends LBN_SELCHANGE. A thumb drag scrolls and ends with the capture released. Without WS_VSCROLL, a tap on the right edge still selects the row under it.